Today a sensor path that does not exist when the program starts is treated as fatal, so it refuses to run. A 1-Wire chip can be absent for a while and then come back. The program should start anyway and report the sensor as missing in its readings. For exec: sensors, a command that exits non-zero should count as a bad reading.

The header comment on open_sensor says that a fatal problem such as a nonexistent path is printed and gives false. So the caller stops before it ever reads. For w1 sensors that is wrong, because the device file appears and disappears as the chip attaches and detaches. The right place to notice that is the reading, not the open. The reading side already gives the reason "the sensor file does not exist" when open fails with ENOENT, so a missing path turns into a bad reading with a clear reason. That leaves a sim sensor without a room as the only fatal case. I am rewording the comment to say exactly that, and open_sensor's body has to stop checking that the path exists.

read_sensor's comment names exec_timeout_s, but read_command uses exec_sensor_timeout_s, so the comment should name that. I also want it to say that a non-zero exit gives a bad reading, because read_command returns "the sensor command failed" when run_shell returns a positive code. Tests should cover three things. A missing path must open fine and then read as NaN with the missing-file reason. A sim sensor with no room must still fail to open. A failing command must give a bad reading even when it prints a number.